In the user maintenance form, cancelling an edit of one area administrator leaves that account's area sitting in the region list. If I then edit another area administrator and only change his name, saving can put the previous account's area on him, or can show the wrong area as his current one. Each account being saved should keep its own area. A stale list from an earlier, abandoned edit should never be written to a different user. This matters because a wrong area silently changes what the administrator is responsible for.

Today `ClearUserFields` resets the group option buttons, restores the `optKumpulan3` caption and hides `cboRegion`. It never empties the combo. So after the area option is clicked for Nora, the list and its current selection ("North") stay in the widget after `cmdBatal`. When Hadi is then edited and saved without the area option being touched again, the save path probably reads `cboRegion` as it stands. That list still holds Nora's entries, and "North" can end up as Hadi's Tadbir. The cause is state that outlives the edit it belongs to.

The simplest fix is to clear `cboRegion` where the fields are already reset. Hiding the combo alone does not help, because a hidden widget keeps its items. An empty list means nothing from a previous account can be taken as a selection. The save path then has to either refill the list for the current account or ask for the area. Patching the save routine to second-guess the combo would need more logic and would still leave stale contents visible. I should still check the save path's handling of an empty region list. Either it keeps the stored area or it prompts with "Please select user responsibility !", and both outcomes are acceptable.

The test pins down that sequence. It adds a North region, creates Nora in North and Hadi in Headquarters, and opens Nora's area list and cancels. It then renames Hadi and saves. If the form asks for the area, the message must match and the list must show Hadi's own "Headquarters" before the second save. At the end Hadi's name is updated, his Tadbir is still Headquarters, and Nora's is still North.